A line in the record file that ends in a backslash swallows the next line even when that line is not indented. So a section header or value that the writer appends after such a line gets merged into it and is lost on the next read. Only indented lines, as the export writes for long hex data, should continue a line.

Today SplitLines treats any piece ending in '\\' as continued whenever more text follows. It pops the backslash, skips the next line's leading spaces or tabs, and joins. A damaged or truncated last line that ends in a backslash therefore captures whatever comes next. That includes the "[key]" header and value line that SetRecordText appends at the end of the file, so a value we just wrote can vanish when the file is read back. I will make continuation also require that the next line start with a space or tab. That matches the export, which indents the rest of hex data, and it means the unindented lines the writer adds never join another. The indentation is still skipped as before, and the file-header comment should describe the narrower rule.

While in the writer, I will seed "REGEDIT4" only when the file is truly empty instead of when it trims to empty. A whitespace-only file is then kept rather than replaced. Tests should cover three cases. Indented hex continuation must still join. A backslash line followed by an unindented line must stay two lines. And a value set after a trailing backslash line must be readable afterwards.